Logged JSON bodies still carry characters that JSON leaves unescaped, such as NEL (U+0085), the line separator (U+2028), DEL and bidi overrides (U+202E). A log reader can take these as line ends, or they can hide or reorder the text that follows. These should show as U+FFFD in the logged body, including when a long body is cut.

The logged form of a JSON body comes from re-serialising it, and JSON escaping only covers C0 controls, quotes and backslashes. Anything else inside a string value reaches the log raw. That includes C1 controls, DEL, the Unicode line and paragraph separators, bidi and zero-width characters, and probably lone surrogates. The plain-text sanitiser elsewhere already turns these into U+FFFD. So the right move is probably to send the serialised JSON text through that same replacement instead of writing a second, JSON-only filter that could drift from it. Escaping them as \uXXXX would also work, but it would make the log form differ from the sanitised text everywhere else.

The cut path needs care. The replacement has to apply to the kept prefix and not only to the whole text. The byte count in the suffix must stay the original body size: 2014 for a body holding one three-byte U+2028 plus 2000 'x'. I'll add rows for a mix of those characters in one value, and for a cut body whose prefix holds a raw U+2028. The existing rows for non-JSON and empty input should keep their "(not JSON, N bytes)" output.